Applying an LED size that equals what the parameter file still holds, but differs from what the scaler is actually running, is treated as "unchanged". The new canvas never reaches the scaler. Size decisions should compare against the canvas the scaler last applied, so that going back to the old size still takes effect.

In ledset::on_Button_apply1_clicked the apply lambda writes width, height and splice mode into the image. It then decides whether the size is new by comparing w and h with the words in ram_shadow. The shadow only follows the file write, so it can lag behind. Suppose the scaler already runs 2048 wide while the shadow still says 4096. Going back to 4096 then looks unchanged, the window reset and the handshake are skipped, and the scaler keeps the wrong canvas. The store now keeps ram_applied, which the apply pass copies from the image after each run. That copy is the honest reference, so I read width and height from it instead of the shadow.

The factory reset check and the remote path need the same switch. The test presets must also fill the applied copy, or every preset would look like a change the apply pass has not yet applied. A test should pin down that returning to the size the shadow still holds raises g_set_led_para once.